The user's composite file is handled all or nothing. When it loads, a composite whose identity the library already holds, or one listed twice, is dropped without a word. A composite layered with itself, directly or through others, is not caught at all. When the file is saved it is rewritten whole from what this run holds, so those dropped records are lost, and so is anything another run of the program stored in the meantime. The user should be told about every record that cannot be taken, with its place and field. A save should change only the entries that changed and leave every other record exactly as written.

Today LoadCompositeFile opens the file, checks its size and parses every record into a vector before adding anything. When it builds the materials it records each user record in m_userCompositeRecords and silently skips any whose identity FindById already finds. That covers both an identity held by the standard library and a second copy in the same file, since the first copy has just been added. Nothing looks at layers pointing back to their own composite. On the saving side, CompositeFileBytes builds the whole file from the run's chosen materials, and SaveCompositeFile writes it atomically. Whatever the run did not take never reaches the output, and neither does a record that another run wrote after this one started.

I want loading and saving to share one parser, so I am splitting file reading (ReadCompositeBytes) from parsing (ParseCompositeFile). While parsing I will capture each record's exact bytes from the reader's position. ValueReader only needs a pos() accessor for that. The captured bytes are what let a left-out record be recognised later and kept byte for byte. Loading then decides, record by record, whether it is taken. A record is refused when its identity is already held, which is told as shipped or as twice depending on StandardFileEntry. It is also refused when it sits on a layer cycle, or when its identity already appeared earlier in the file. Only in the user's own non-legacy file are these messages added to errors and the bytes put in m_userCompositeLeftOut.

For cycles I am running Tarjan's strongly connected components over the taken records, iteratively so that a long chain cannot exhaust the stack. A composite is on a cycle when one of its layer edges stays within its own component. That covers a component of several records and also a single record with an edge to itself; a lone record without a self-edge has none and stays clear. I keep the first such layer's identity so the message can name the layer that leads around the cycle, next to the composite's name in the current language, or its identity when that name is empty. Records already refused for a held identity are not given to the cycle search, so the cycle report stays about this file.

Saving becomes SaveUserComposites. It diffs what CompositeRecords returns against m_userCompositeBase to find puts and removals, optionally limited to a set of keys. Records marked as filed are skipped, since the file already holds them as written. If there is nothing to do, it returns true without touching the disk. If the file was never read, it refuses with UserFileKeptText. Otherwise it rereads the current file, patches only the changed keys into it, and writes only when the bytes differ, creating the folder on a first save. When matching a key it ignores records whose bytes are in m_userCompositeLeftOut, so a put goes after them as a new record and a removal leaves them standing. A version 1 file has its records rewritten through RecordBytes, because the output is always version 2. The base and m_userCompositeRecords are updated only after a successful write, so a failed save leaves its entries pending for the next one.

CompositeFileBytes is reshaped into CompositeRecords, which returns key and record pairs plus the set of records kept as filed, with CompositeFileOf assembling the file. The public CompositeFileBytes keeps its behaviour. The header needs the new members and the comment on LoadCompositeFile updated. SaveUserFiles and SaveUserEntries probably call into this, and that needs a look.

Tests should cover several cases. A self-layered composite, and a two-record cycle, each produce a message and survive a save unchanged. A duplicate identity is reported as twice. A record added to the file by another run after loading is preserved. An unchanged save does not rewrite the file. A version 1 user file comes out as version 2 with its records intact. A save refused because the file was never read leaves the file as it was.